Tray balloons sometimes still pop up at the top-left corner of the screen instead of beside the window's tray icon. This happens when the icon has only just been shown. Balloons should wait until the icon has actually been placed in the tray, so they always appear next to it.

Right now showBalloon shows the tray icon if it is hidden and holds it with holdTrayIcon. It then checks icon->geometry(). If that rectangle is empty and tries remain, it schedules itself again after kPlaceWaitMs, up to kPlaceTries times, and only after that asks for the balloon. This catches the case where the icon has no place at all. But a freshly shown icon can also report a non-empty geometry at the screen's origin before the tray takes it in. A balloon asked for at that moment lands in the corner, which is the bug.

The fix is to treat a top-left of (0, 0) the same as an empty geometry. I read the geometry once into a local and test both conditions. The retry path itself stays as it is: the QPointer guard, the decremented count, and the fallback that shows the balloon anyway once tries run out. One edge case is a tray that genuinely sits at (0, 0). There we waste up to the full number of retries before showing the balloon, but it still appears, so the delay is acceptable. I also update the comment to say the icon stands at the corner rather than having no place. A test should fake an icon whose geometry starts at the origin and later moves. It should check that the balloon is delayed until the move, and that it is still shown once the tries are exhausted.